When a test drives the program for a long simulated run, the simulated time service records every tone and every pause. Those records grow without bound over the run. A long run should be able to switch this recording off so the test's own memory stays flat. Short tests should still get the full history by default.

At present SimulatedTime appends to pauses_ on every sleep_ms and to tones_ on every beep, always, while holding mutex_. That is what tones() and pauses() let a test inspect. In a long run nothing ever reads most of those entries, so the vectors only grow. I want one switch, set_keeps_history, next to the existing set_read_step and set_hold_limit, backed by a keeps_history_ member that defaults to true. Existing tests then keep their records unchanged.

The setter takes the same lock as the readers and recorders. Only the push_back calls become conditional. Time still advances, changed_locked() still runs, and the tone hooks are still copied and called, so anything watching tones live keeps working. A test should check that tones and pauses go unrecorded after the switch is turned off, that time still moves, and that hooks still fire.